The hour strips beside each place count straight on from the current hour and ignore changes of summer time. When a place's clocks spring forward or fall back within the next 24 hours, its strip shows hours that never happen on that wall clock, or misses the repeated hour. For example, New York in March shows 2 o'clock, and in November shows 1 o'clock only once. The tool tips carry the same wrong hours. Each place's strip, cells and tool tips alike, should follow that place's real wall clock hour by hour, skipping or repeating an hour where its zone does.

Right now `strips()` hands `stripRow` a single moment per row, either the local now or `PlaceTime::placeDateTime` of the UTC snapshot. `stripRow` takes that moment's hour and calls `Strip::cells(startHour, mode)`, which just increments and wraps 24 back to 1. The tool tips come from a wall-clock hour start built as UTC plus c hours. So the whole strip is worked out from one offset, the one in force now. A zone change inside the window never shows up: there is no 2 o'clock to skip and no second 1 o'clock.

The fix is to work out each column on its own. For a place, I take the UTC snapshot plus c hours and convert each of those instants with `placeDateTime`. Stepping in instants is what makes the zone's transitions appear as skipped or repeated hours. `stripRow` then takes an array of 24 wall times, and each cell and tool tip comes from its own column, with the tool tip at that column's date and hour start. `Strip` needs a `cells` overload that takes 24 hours of the day. It maps 0 to 24 after the first column so midnight still reads 24, and 1 still follows it. I keep the old start-hour version as a thin wrapper so other callers are unaffected. The local row stays on wall-clock counting as UTC, now filled per column in `strips()`, which keeps its tool tips matching its cells as before. The header declaration and its comment change with the new signature.

A test should use a place with the America/New_York zone. Starting at 05:30 UTC on 14 March 2027, the strip should read 0, 1, 3 and so on up to 24, with the tool tips for 01:00 and 03:00 and the next day's 00:00 in the right columns. Starting at 04:30 UTC on 1 November 2026, it should read 0, 1, 1, 2, with two 01:00 tool tips. A fixed UTC-5 row alongside should keep counting through 2.